With a browser window open, the main window's title shows only "Velmar v1.3 ". It should name the active window as well, in the form "MP3 Browser - Velmar v1.3". That way the title bar tells the user which list they are working in.

Today the main window's title stays as the bare program title while a browser window is open. That is why this startup test expects "Velmar v1.3 ", with the trailing space, even though the browser already reports "MP3 Browser" as its own title. The wanted behaviour is that each browser gets a caption. The caption is the name of the folder that holds its rows, or the playlist name once a list is loaded, or "MP3 Browser" when it is empty. Whichever browser is active should then lend its caption to the main window, as "caption - Velmar v1.3". Only when no window is left should the title fall back to "Velmar v1.3 ".

In this test a single empty browser is open, so the expectation becomes "MP3 Browser - Velmar v1.3". The browser's own windowTitle check stays "MP3 Browser". Other tests need to pin down the rest. Captions should follow the common folder of the rows, and the title should follow when another browser is activated. A playlist's name should stay fixed while rows are added. A maximised subwindow should name the browser only once in the main title. Closing all windows should bring back the program title. Restored session lists are probably titled by their files' folder rather than by the list file that kept them.